A converter run with real process arguments sometimes misreads them. The default command-line reader starts from a single joined line and splits it again, so some arguments cannot survive: a value with a leading space, a value with a quote before a space, a blank value, or an output path that begins with "/" or "-" and looks like a switch. Every argument the shell hands the process should read back exactly as given. A switch should be only "/" or "-" followed by letters. Typing '"-"' should still be a way to pass a literal "-". Reading an explicitly given one-line command string should keep working as it does.

Today the default `CCommandLine` constructor wraps `GetCommandLineW()` and hands the result to the string constructor. `GetFirstArg` copies that trimmed line into a buffer, and `NextToken` cuts it up. By then the argv boundaries are gone, and no quoting of a one-line form can bring back a value like " Sheet1", " ", "\"a\" b" or "/tmp/o \" x\".txt". A token that starts with "/" or "-" is also taken as a switch, even when it is plainly a path.

I don't want to make the tokeniser cleverer. The process already has its arguments split, so the default constructor should keep them, presumably through `GetCommandLineArguments()`, and walk them one at a time. When that list is non-empty, `GetFirstArg` and `GetNextArg` work from it. The buffer-and-token route stays for the explicit-string constructor, so the existing `Parse` tests keep covering it. In the argument path, a switch is a whole argument that is "/" or "-" followed only by ASCII letters. Any other argument is a value. A value wrapped in double quotes loses them, so '"-"' gives "-".

The edge cases follow from that rule. "/a" followed by "-in.xls" is switch "a" with that value, because the dot stops "-in.xls" from being a switch. "-A" alone is a switch with an empty value. A bare "-" has no letters after the dash, so it counts as a switch with an empty name and takes the next value. In the row "book.xls", "-", '"-"', "", '""' that gives four entries, not five. Both "" and '""' read as empty values. With no arguments after the program name, the result must be empty.

The test helper needs to feed real argv, so I'll split the loop into `ParseWith(CCommandLine&)`. The new helper prepends a program name, sets the argv through `SetProcessCommandLine` from "platform/winapi.h", and builds a default `CCommandLine`. The new test should pin the exact round trip, the switch rule with the bare "-" case, a lone "-A", and the empty argument list.